The `fila` helper that builds a queued `SyncPendiente` row lives only inside the `Despacho` test fixture. Other test suites that exercise the push pass, such as the new equipment-in-service and traceability handlers, need the same row builder. They should get it without copying it.

Right now `Despacho` declares a static `fila` helper. It fills a `SyncPendiente` with an id of "q-" plus the record id, entity "Entidad", the given endpoint, operation and serialized payload, a fixed creation date, zero attempts and no last error. `Despacho` derives from `BaseEnvio`, and the new dispatch handlers for equipment in service and traceability will want their own tests that queue rows the same way. Duplicating the helper in each fixture would let the copies drift.

So I'm moving `fila` unchanged, default `registroId` of "r1" included, into the shared base fixture, next to the other protected helpers. `Despacho` keeps only `enviar` and the `servicios` member, and its existing calls to `fila` resolve through inheritance with no edits. I still need to confirm that the fixture holding the helper now is the one `Despacho` derives from, and that no other fixture defines a `fila` that would clash. The existing dispatch tests should pass unmodified, and that shows the move kept behaviour the same.